The reference PC of the line benchmarks exits as soon as it has read every slot's disc title. That makes its CPU time and other per-process figures impossible to read once the read is done, because the process is already gone. The benchmark runner needs the reference PC to stay alive after the title read, on request, so it can be measured under the same conditions as the program. The plain one-argument use must keep working as it does today.

Right now bench-ideal-pc takes exactly one argument, DEVICE. It links up with the changer, takes the reports, counts the title frames, prints that count, and returns at once: 0 if any frames came, 6 if none. The runner now sums the scheduler figures from /proc/PID/task, and that lookup returns -1 once the process has gone. So a reference PC that ends by itself leaves nothing to read. I'll add an optional second argument, --hold. With it, the program blocks reading standard input until it closes and only then returns. The runner decides when to close stdin, after it has sampled the figures. I could hold with a sleep or a signal, but a timed sleep either races the sampling or wastes time. Closing a pipe is something QProcess can do easily with closeWriteChannel or by killing the process.

Some details matter. Stdout has to be flushed before the wait, because if it is piped, the "title frames" line would otherwise sit in the buffer while the runner waits for it. The read loop ends on EOF and also on an error. An interrupted read simply ends the hold, which is acceptable. Any argument count other than 2 or 3, or a third argument that isn't --hold, still gets the usage message and exit status 2, and the usage text now names the new option. The exit status after holding stays the same as without it. Whether the runner actually passes --hold and closes stdin still needs checking in its code.

A test should cover three things. With --hold, the process stays alive after printing until stdin is closed. Without it, the process exits as before. A bad third argument is rejected with status 2.